Opening an ArchiveReader on a directory path currently appears to succeed, because fopen in "rb" mode accepts a folder on this platform. The failure then surfaces later as a confusing read error. Construction should fail immediately with a clear "is a directory" file error naming the path.

Right now the path constructor of ArchiveReader calls std::fopen(path, "rb") and throws through ThrowFileError only when fopen returns null. On POSIX systems fopen on a directory usually succeeds, so the reader gets built around a handle it can never read. The first read then fails with something like EISDIR or a short read, far from where the user gave the bad path. I want to catch this at construction. I'll fstat the descriptor from fileno(m_file), and if S_ISDIR is true I'll close the handle and reset m_file to nullptr before throwing, so nothing leaks and any cleanup in the destructor stays harmless.

I'm checking the already opened handle rather than calling stat on the path first. That avoids a race between the check and the open, and it reuses the existing error path. If fstat itself fails, I'll let construction go ahead as before instead of inventing a new error. This needs <sys/stat.h>. The byte-vector constructor has no path and doesn't need the check. A test should pass a temporary directory and expect a file error naming the path with EISDIR, and also confirm that ordinary files still open.